Opening the settings is not robust against a hand-edited or damaged file. Today a value such as "@Variant(...)" is decoded from binary as the file is read, and a bogus length inside it can make the program allocate gigabytes before anything can react. The program never writes such values itself. I want any file holding them, however spelt, moved aside untouched like an unreadable file, with the user told, and every other setting kept.

Right now the store is built from an application name and an OpenSettings factory, a std::function that hands back a fresh QSettings. The only guard when opening is SetAsideIfUnreadable, which relies on QSettings reporting a format error. That comes too late here: QSettings decodes "@Variant(...)", "@ByteArray(...)" and the like while it parses, so the huge allocation happens inside the very first open. The check has to run on the raw bytes before QSettings ever sees the file. The factory hides the path, so I'll drop it, keep a QString path_, and open through an Open() member. ForUser then has to resolve a real file, probably through QStandardPaths, and its comment should give the Linux location under $XDG_CONFIG_HOME and stop promising the Windows registry.

SetAsideSerialisedValues runs before the readability check. It scans each "key=value" line, splitting the value into items at commas outside quotes. It flags an item whose first non-blank character is "@" but not "@@", because QSettings doubles a leading "@" on text it writes. The "@" has to be recognised however it is spelt: quoted, or escaped as "\x40" or in octal. Escape decoding needs to keep codes to 16 bits the way QSettings does. When a line matches, the original file is moved aside byte for byte, a copy without those lines is written back in its place, and SetAsideNotice explains what happened.

The test should write a file holding a plain @Variant payload and an escaped "\x40" one among ordinary keys. It should then check that the notice names the .corrupt- path, that Units and TaxiFuel still read back while the hostile keys give their defaults, and that exactly one set-aside copy exists, equal to the original. Reopening afterwards must produce no notice.